The export options header and its implementation declare everything in the global namespace. Names like ExportOptions, FieldFormat and parseExportOptions can collide with other parts of the program. The exporter code should live in its own project namespace and refer to the legend corner type in its visualisation namespace.

Today the header declares FieldFormat, ExportOptions, exportHelpText, defaultJobCount and the rest at global scope. It uses LegendCorner unqualified, and the implementation's parseCorner and the --max-speed/--legend check do the same. The legend corner type is probably moving into a ulk::viz namespace alongside this work, so unqualified uses will stop compiling. I want to wrap both the header body, inside the include guard, and the implementation file in namespace ulk::exporter. The existing anonymous namespace for helpers then nests inside it. Every LegendCorner mention becomes viz::LegendCorner, which resolves relative to ulk.

I could add a using-declaration for LegendCorner instead. But qualifying keeps the dependency on viz visible. Callers such as the command-line entry point and any tests still need a look: they must qualify ExportOptions, parseExportOptions and exportHelpText or add using-declarations. A test should pin down that "tl", "tr", "bl" and "br" still map to the right corners. It should also check that --legend without --wheel still yields the same error.